Each page that shows a month wires itself to the ledger pushes and reconnects, so the employee month loader and the account month each do this in their own way. When a load overlaps a push, or a push repeats, a shown month can drift from what a fresh load would give. The wanted outcome is one shared, session-wide handling of pushed ledger entries, so that every shown month always equals a fresh load.

Today `EmployeeMonth::loader` builds a `MonthLoader` and then adds its own listeners. It listens on `ledgerChanges()` and calls `applyPushed` on every frame. It also connects `PushChannel::listsReloaded` so that it reloads after each reconnection once a month is chosen. Other month pages probably repeat this wiring. Nothing shared drops a frame that arrives twice. A frame that lands while a load is still in flight may be lost when the reply replaces the rows, or it may be counted twice.

I am moving this into a session `LedgerEngine`. It listens once and skips frames whose highest `ledgerSeq` it has already seen within the current session token. For a view that is loading, it holds frames and replays them once `finishLoad` has reset that view's rows. As a result the employee loader becomes a bare `MonthLoader`, and the header comment should describe the engine instead of `applyPushed`. Whether the reload after a reconnect now lives inside `MonthLoader` still needs a check. Tests should pin down several cases: loads that overlap pushes, large back-dated frames, repeated pushes, and that both months equal fresh December loads.